When the disk fails a read partway through loading a saved game, the loader must never treat the failure as the end of the file. Otherwise a truncated file can be taken for a whole one and loaded as if it were the full save. A failed read should refuse the load, name the file, and give the system's reason. The title-screen game should stay as it was. An unreadable index file should say so in the save preview, and a picture that fails to read should cost only the picture. Whatever loads must always be the complete saved game.

The damaged-load tests cover files that are missing, cut short or garbled, but nothing yet checks a read call that fails at the disk. The worry is that a read loop stops on a short or failed read and carries on as if it had reached end of file. That would let a partly read file pass for a whole one. The fake `FailingFiles` can already fail named looks through `failingLooks`. Counting every read call with `reads` and failing one chosen index with `failReadAt` lets a test walk every read of a load without knowing how many there are or which file each belongs to. The comment says each file takes two or more calls, so the second call of every file gets hit too, not only the first.

The test loops k upward. It builds a fresh game, opens the load panel, picks "Kept.sav" and loads it with `failReadAt = k`. It stops at the first k where `reads` never went past k. There are three possible outcomes. If the main screen shows, the stores must equal the saved game and no box may appear. If the index read fails while picking, `loadSelected` is disabled and the preview caption reads "The file \"Kept.sav\" cannot be read: Input/output error.". Otherwise exactly one box names the file. A data file's box is prefixed by `saves::kDamaged`, and the stores must equal those from before the click.

At the end every file in `saves::savedFiles()` under "Kept/" and "Kept.sav" itself must have been refused at least once. That proves every read path reports errors rather than swallowing them. Pictures are the one case allowed to load anyway; the main-screen branch only requires the stores to match the save and no box to appear. The loader probably needs a look wherever it reads whole files, so that errno is kept and a short read is told apart from an error. The save side needs the same care, since it also reads the index before replacing it.